Several test files each carry their own private copy of the same logic for locating the built modules: honour ZOR_MODULE_PATH if it is set and non-empty, otherwise use the directory of the running test binary. The duplicated copies can drift apart. All tests should resolve the module directory the same way, from one shared place, with no change to how the location is chosen.

Today this ELF-export test defines module_dir() in its anonymous namespace. It returns ZOR_MODULE_PATH when the variable is set and non-empty. Otherwise it reads /proc/self/exe into a 4096-byte buffer and trims at the last '/'. At least one other test file, the one that dlopens "lib<name>.so" to check it is the file the host loaded, has an identical copy. If one copy changes, for example to handle a failed readlink differently, the tests could look for modules in different places and report confusing mismatches. So I want a single definition in a shared test-support header, tests/support/test_paths.h, under a testenv namespace. Each test then calls testenv::module_dir().

The behaviour of the shared version must match the current one exactly. That means the environment variable wins when non-empty, an empty value falls back to the executable's directory, and a failed readlink still yields an empty string rather than garbage. In this file I drop the local definition, include the header, and change both call sites, in OnlyTheEntryAndTheStampCopyAreExported and NoStaticInitialisersOfOurOwn. The other test file needs the same edit, and I'll grep for any further copies. The includes that served only the old helper, for getenv and readlink, may now be unused here; that still needs a look. The existing tests cover the path: if resolution breaks, elf.valid() fails.